When an upload is turned back to the entrant, the form is redrawn with what they typed, but the test only checks the chosen category mode for 422 responses, and it expects "CW" no matter what was sent. The check should cover every rejected upload: the redrawn form shows "CW" only when the entrant picked it, and no mode otherwise. Otherwise a wrong or missing selection on the other rejection paths goes unnoticed.

The test AnUploadTurnedBackGivesBackWhatWasTyped loops over cases, posts multipart parts to "/upload", and checks the status, the text area, the email and receipt inputs, and that no unescaped "<b>&amp;" appears. The category-mode check only runs when c.status is 422, and it asserts "CW" for all of those. That ties the expectation to one status instead of to the input, so other rejection statuses are never checked, and a 422 case that sent a different mode or none would wrongly expect "CW". I also pull "category-mode" from c.parts, the same way email is already collected, and expect Chosen to return "CW" when that is what was sent and "" otherwise. I handle only "CW" because that is the only mode value the test deals with; any other value, or no part at all, should leave nothing chosen. The server side probably has to redraw the selection for every turned-back status, and that still needs a look.

In the categories test I also put the single-statement if around EXPECT_EQ in braces. An EXPECT macro under a bare if is easy to misread, and the braces make the scope plain. The behaviour stays the same.